The working-fluid panel works only in metric units, with temperature in °C and density in kg/m3. Users need a choice of unit system, metric or US customary, in the panel. The panel's fields, the fluid lookup, its error message and every calculator page, including pages not opened yet, should follow that choice. The underlying figures must stay the same when the system changes, and the last choice should come back on the next start.

Today the fluid selector parses the temperature field directly as °C. It writes density with a fixed "%0.0f" format as kg/m3, and its error message hardcodes "°C". Once the panel can show US customary, this lookup would read a Fahrenheit entry as Celsius. The fix is to hand the selector a reference to a helper that knows the panel's current system. The selector then gets the metric temperature from that helper for the table lookup, asks it to format density for display, and names the temperature unit through units::displayUnit with the current system. The viscosity output stays as it is. I keep that conversion out of the selector itself because the main form also has to relabel and convert the panel when the unit choice changes.

The main form owns the helper in a unique_ptr and creates it before the selector, so the reference outlives the selector. When the system switches, a fluid whose temperature matches appliedTemperature() has to stay marked as applied, which needs takeFiguresAsApplied. Restoring settings starts from metric figures and only then selects the saved system. Pages created later pick up the system when they are made. Tests should cover a non-numeric temperature in US mode, to check that the message names the right unit, and a table lookup entered in °F, to check that the density shown is converted.